When a migration writes a SQL script for isql instead of loading the target directly, the loaded database does not match what a direct migration stores. TIME and DATE columns are written with the wrong parts, and statements fail or values change. Timestamps lose everything below the millisecond. Carriage returns inside text vanish. Decimals wider than 18 digits come back rounded. Loading the script with isql should store exactly what the direct migration stores, apart from Booleans, which the script writes as 'T'/'F' on purpose. This matters because users who take the script route end up with silently different data.

Today `appendLiteral` handles only one date-time type itself, `adDBTimeStamp`. It prints year through second, then `microsecond / 1000` as three digits after a full stop. For `adDate`, `adDBDate` and `adDBTime` it calls `dateTimeValue()` only so that an unrepresentable date fails the row. The value then falls through to the generic `SqlLiteral(value.toText())`. Whatever that text form is, it does not follow the column's target type. A DATE column refuses a time of day. Under dialect 3, a TIME column refuses a date, and a time-only source value carries the 1899-12-30 base date. So I want one routine that shapes the literal by column type. It writes the date alone for `adDBDate`, or when the value has no time. It writes the time alone for `adDBTime`, but only under dialect 3, because dialect 1 has no separate TIME type. In every other case it writes date and time. The fraction goes to the engine's precision of 100 microseconds: four digits with trailing zeros trimmed, and none at all when it is zero. It still follows a full stop, since isql refuses a fraction after a colon. Because the choice depends on dialect, `writeInsertRow` and `appendLiteral` need a `dialect3` flag. `writeRows` passes it in from `m_run.info().UseDialect3`.

Carriage returns are the second problem. isql reads its input by lines and drops a CR that ends a line. A literal holding "\r\n" therefore loses its CR. The current comment on the long-text branch admits this without fixing it. I will split the text at each CR and join the pieces with `|| ASCII_CHAR(13) ||`. I will use this for every quoted text path: the long-text branch, the fallback at the end, and the quoted non-number inside a numeric column. A trailing CR leaves an empty final literal, which is harmless. A string with no CR stays one plain literal. In the long-text branch the room check still compares `literal.size()` against `room`. The expansion therefore counts against the statement length, as it should. The character-count limit stays on the raw text.

Third, a `Decimal` variant in a numeric column is written bare today. The engine reads a numeric literal wider than 18 digits as a double, so digits are lost. I will parse the value with `Decimal::parse` and try `toScaled` into an int64 mantissa. If that works, the bare text is fine. If not, I quote the value, and it reaches its column (text under the extended mapping) intact. Quoting every decimal would also work, but it would give up plain numeric literals for the common case for no gain.

I am not moving the binary or Boolean branches. Removing the old `adDBTimeStamp` case is safe because every date-time kind in those four types now returns early. A date-time value in a column of some other type still falls through to the text path, as before.

A related point is the target's character set. Under NONE, a VARCHAR counts bytes, and isql loading a UTF-8 file would fail rows. A neighbouring change that defaults to UTF8 probably covers this, but I should confirm it applies to the script route too.

The test should pin the behaviour end to end. It runs one memory source once directly and once as a text file, loads the file with isql into a dialect 3 UTF8 database, and compares the selected rows. The rows should cover a time with a sub-millisecond fraction, a date at midnight, a timestamp with 7800 microseconds, CRs at the middle and end of both a short and a long text, a decimal far past 18 digits, and a NULL Boolean. It should also check that isql reports no failed statement, and it should treat only the 'T' versus "1" Boolean difference as expected.